The table import, export, replacement-check and replace calls (ZetTableImport, ZetTableExport, ZetTableCheckReplacement, ZetTableReplace) are part of the public interface now. The test table that runs every cursor-taking call against a cursor handle does not cover them yet. They should be held to the same cursor contract as the other cursor services, so a regression in their cursor handling is caught.

CursorCalls maps each cursor service's name to a lambda that calls it with a handle and fixed, harmless arguments. The test probably runs each one against a cursor it should reject and expects the usual answer. The header lists -101 among the answers of the import, export and replace calls, which fits that check. The new delimited-text and replace calls belong in this table under their own comment, before ZetExecuteJob, so the sweep covers them like the rest. The alternative is separate tests per call, but the map already gives uniform coverage without repeating the cursor setup.

For the arguments I use the simplest valid shapes: an empty selection, the file name "KEIN.TXT", format 0, a null column map and a null progress proc. The import passes ansi 1 with header 0, and the export passes ansi 1 with header 0. The assignment "MENGE := 1" fits both the check and the replace. If the cursor check works, none of these values matter, because the call should stop before it opens a file or compiles anything. The test should pin down that the cursor is checked first, and that no file is created when the cursor is bad. Whether the sweep also runs these calls on a valid cursor still needs a look, since an export there would write KEIN.TXT.